When the link thread for the MorKit interface is told to stop, it keeps running until the port's receive time-out runs out, and a stop during the wait between retries does not end the exchange either. The thread also sends telegrams that a caller has only built and not yet started. A request that arrives while an exchange is under way can be lost. A completion can also be reported for a queue that a newer request has replaced. Stops should take effect at once, only started transfers should go out, and no request or completion should be lost or misreported.

Right now `MorKitLink` learns of a stop only between port calls. A `KS_recvPort` that is already blocked runs until its time-out. In `SendQueued` the result of `Pause(m_Stop, kRetryWait)` is thrown away, so after a stop it still clears the receive buffer and may try again. The port layer is getting `KS_cancelPort`, which can be called from any thread and makes the current receive or send return at once. I'll hook it to the thread's stop token with a `std::stop_callback` member. A lambda's type can't be written in a member declaration, so the callback type is `std::function<void()>`. The member goes last in the class, after `m_Port`, which it captures. If the stop was requested before construction, the callback runs right away. That is harmless, because `Run` then leaves almost at once. `SendQueued` will return false when the pause is cut short.

The second problem comes from `requestPending`. `RunConnected` reads it, and `SendQueued` clears it only once an answer is in. If the UI thread sets it during the exchange, that signal is wiped out. I'll take the flag with `exchange(false)` at the start of each tick and set it again only when more work is left. "More work" can't mean `HasPendingTelegrams`. A builder fills the queue before `StartTransfer` is called, and `QueueRequest` resets the started state, so the link would send a half-prepared transfer. `CommunicationClass` gets `HasStartedTelegrams` for this. `SendQueued` returns true and does nothing when no started telegram is pending.

After an accepted answer, the link continues if started telegrams remain and otherwise calls `PostCompletion`. `PostCompletion` now refuses to notify unless the queue is started, is not empty, and has every telegram answered. So a new request queued in the meantime does not get a completion it hasn't earned. On a negative answer, `PostServiceNotSupported` is posted as before, and the flag is simply not raised again. `ProcessResponse` also changes: a whole answer to a replaced generation frees the line whether it was accepted, negative or the wrong service. The UART and Kelm links change in the same way and switch to `HasStartedTelegrams`.

Tests should show several things. A stop during a blocked receive returns without waiting for the time-out. A stop during the retry pause ends `SendQueued`. A queue that was built but not started sends nothing. A request flagged during an exchange is still handled on the next tick. `PostCompletion` stays silent for an unstarted or unfinished queue.